Saving user settings makes the settings folder and then writes the file by its full path. The recovery copies, thumbnail cache and browser export already handle their folders through one shared way. Settings should go the same way, so every private folder of the user is made, checked and written alike.

Today ChangeUserSettings reads the profile, applies the change, calls MakePrivateFolder on userFile's parent, and then hands the full path to WriteFileAtomically with FileAccess::OwnerOnly. Making the folder and writing the file are separate steps tied together only by a path. The other users of such folders are moving to PrivateFolder::Open, which makes and checks the folder and keeps it open so later writes reach files through it. I'd rather not leave settings as the one place still using the old pair of calls.

So I open the parent through PrivateFolder::Open, return its error when it fails, and write userFile.filename() through the opened folder. The AtomicFile include is then unused here. Tests should check that the settings file is written and read back correctly, that an existing file is replaced, and that an error opening the folder comes back as the returned Status.